Looking up a document by its id in a derived index file currently means the process builds its own map of every id before it can answer. We want the derived file to carry a table that finds a slot by its id directly, so lookups on a fresh load stay cheap. A stored table cannot be keyed with the per-process hash key, because that key changes between runs. The table's hashing must still resist ids chosen to collide.

Today the header-only hashing code has one entry point for bytes, sdb_table_hash. It always takes its key from sdb_table_key_of_process(). The file's own comment forbids anything stored from depending on that key, since it differs from one process to the next. A stored id table needs a hash that a later process can reproduce. The simplest fix that keeps the mixing strength is to split the function in two. sdb_keyed_hash takes the key as a parameter and does the work: the length folded into k[0], short texts read as two words, and the final pair of sdb_fold calls. sdb_table_hash then becomes a thin wrapper that passes in the process key. Existing callers are unchanged, and the derived-file writer and reader can hash under a key drawn for that file and stored in its header.

The alternative is an unkeyed or fixed-key hash for the file. I reject it because anyone could prepare ids that all land on one probe chain forever. With a per-file key, a reader of the file does learn the key. But crafted ids only pile up until the file is rewritten with fresh bits, and the header comment should say exactly that. The format side still needs the table's size and key in the header, plus page checksums for the table. A test should pin down two things. First, sdb_table_hash equals sdb_keyed_hash under the process key. Second, the same bytes hash identically across processes when given the same stored key, including empty and short inputs.